Korvane keeps writing camera pictures and videos until the disk fills, and nothing ever cleans them up. Users want old recordings removed automatically: by age and size per camera, and to keep a minimum of free space on each volume. Only files Korvane itself recorded writing should ever be deleted.

Today ProgramSettings holds only the events settings, events_enabled and events_keep_days, as Korvane's own settings, and Services carries the event log and the other collaborators but nothing that could delete files. I need a program-wide free-space floor next to the per-camera keep_days and keep_mb. So ProgramSettings gets min_free_mb, defaulting to 0 so the feature stays off until the user asks for it. Services gets a Retention pointer, forward-declared like EventLog. Like events, it may be null, and a null pointer has to mean no file is ever deleted.

The setup only creates the worker when a disk service exists, and it hangs off the event log, because retention deletes only what the log recorded as written. The main tick pushes it fresh limits once a second, so the worker never reads camera settings itself. The min_free_mb value still has to be read from and saved to korvane.json alongside events_keep_days. Tests should pin down that a null retention does nothing and that min_free_mb 0 disables the free-space check.